Flash movies shown in the player control ignore the mouse and keyboard. Buttons never light up under the pointer, and clicks and keys do nothing. Pointing, clicking and typing in a movie should work as they do in Flash: buttons show their over picture, the pointer becomes a hand over a button that takes clicks, and keys reach the movie.

Today TShockwaveFlash accepts mouse press and release events and does nothing else with them. It has no move, enter, leave or key handlers, and mouse tracking is off. setMovieShared and tick only call update(), so the movie never hears about input. The player object probably already has mouseDown/mouseUp/mouseMove/mouseLeave, keyDown/keyUp and a cursor() query, but that needs a check. I map control points onto the stage through the player's stagePointAt with rect(), so the mapping matches how the stage is drawn, letterboxing included. Only the left button reaches the movie. Every mouse event is still accepted, so double clicks stay inside the control. Keys go to the movie and then on to QWidget, so window shortcuts keep working. I skip auto-repeat on key release so a held key isn't released over and over. FlashKeyOf converts the Qt key.

enterEvent matters because a control re-created on a resize lies under a pointer that isn't moving. After any input, and after each tick (a button may move under the resting pointer), I set a hand or default cursor and repaint. That is one helper, used in place of the bare update() calls. A test builds a movie with a button and moves the pointer twice, since a pointer already resting in place sends no event. It checks for the hand cursor and the over colour, and that a double click opens nothing.